Screens full of combining marks have no benchmark coverage. Clusters such as a letter followed by an accent are now drawn through Qt's text shaping, both by the run painter and by the tile cache. We cannot see what that costs compared with a plain screen of the same size. I want the repaint benchmark to measure a 200×60 screen where accented clusters appear throughout, in both painting modes. The summary should print those times next to the unmarked 200x60 repaint, so we can catch any regression before users with accented or combining-heavy text notice sluggish redraws.

The benchmark already times full repaints of plain screens by size and painting mode, and it pages through scrollback. Its summary compares these against budgets and high-DPI slowdown limits. None of the existing screens contains a grapheme cluster. The painter now treats clusters specially. Tile codes for clusters are numbered by their code point text in the painter's own map, and drawing them goes through a per-cluster layout (LayOutCluster, DrawCluster) instead of a single glyph lookup. So the cost of clusters is a blind spot. I expect run painting to shape every cluster again on each frame. Tiles should shape each distinct cluster once and then copy it.

I'll build a screen generator that writes rows with explicit cursor positioning. It switches among the eight foreground colours every six columns, cycling letters, and appends a combining acute (U+0301) after every third letter. That spreads many distinct clusters, differing in letter and colour, across the whole screen. It is a worse case for the tile cache than a single repeated cluster, and closer to real text. The bytes go through the view's WriteText, so the parser's own combining handling builds the clusters. That keeps the benchmark honest about how cells actually end up holding cluster codes.

The new benchmark function paints into the screen's image with PaintGrid in the given mode inside the loop. It registers once for Runs and once for Tiles, in milliseconds and with the same repetition count as the others. I keep the aggregates reported, as the marked registrations don't override that. In the summary I'll look up both the marked and the plain Repaint200x60 entries per mode and print them side by side. I don't attach a budget yet, since I have no agreed limit. The loop skips a mode if either measurement is missing, so filtering benchmarks on the command line can't make `ms.at` throw.

One edge case: the first tiles iteration fills the cache, so later iterations measure cached copying. The "fastest of" reporting favours the warm state, and that fits the steady-state question I'm asking. The check worth pinning down is that the marked screen really produces cluster cells rather than separate combining characters. I should look at that once by inspecting a cell. Otherwise the numbers would only duplicate the plain benchmark.